The module model clears its firmware-update state (received upload, verification and commit progress) in two separate places: the full value reset and the reboot handling. The two copies have to be kept in sync by hand, and if one gains a field the other can silently miss it. The model should forget a pending update in exactly one place so both paths always drop the same state.

Right now resetValues finishes by clearing mHaveUpload, replacing mUpload with a fresh KermitReceivedFile and setting mVerifyStartMs back to -1, and presumably the commit fields after that. applyReboot ends by clearing the mDhcp entries and then repeats the same five assignments, mCommitStartMs and mCommitVerified included. Nothing is wrong with the behaviour today. The problem is the duplication: the update state is one logical unit, and any new field or rule added to it has to be remembered in both places.

I'll move the tail of resetValues into a private helper, declared in the class next to resetValues, and have applyReboot call it instead of its own copy. resetValues keeps its current order, clearing update state last after mLastDhcpLan, so its effect does not change. A test should check that after a reboot and after a reset there is no upload, and that verification and commit are idle with their start times at -1 and mCommitVerified false.